In the Add Method dialog, once a method has been filled from the microSIRIL library and not yet added, Finish, Clear and Get from Library check every field before they ask whether to add it. A field left wrong blocks the question, so the user cannot even answer No and throw the method away. When the question is cancelled, or a new library pick is abandoned, the dialog also overwrites the fields with what it last stored, losing the user's typing. Fields should only be checked when the answer is Yes, and whatever the user typed should stay put whenever nothing new was filled in.

Today `CAddMethodDialog` copies the controls into the model through its own `TakeFields`. `OnAdd` and `OnAddFinish` call it before the model acts. `OnFinish`, `OnClear` and `OnLibrary` call it first too, whenever `m_bLibraryMethodUnsaved` is set, and then pass control to the model, which may ask the save question. So the checks run before the question, and a bad field ends the handler before the user is asked anything, even though a No or a Cancel would never need the fields. After the model returns, `OnFinish` on failure, `OnClear` and `OnLibrary` always call `ShowModel`, which rewrites every control from `m_model.m_fields`. That stored copy may not hold what is now on screen.

The fix is to take the fields only when they are really used, which is when adding. I'll give `CAddMethodModel` a `m_takeFields` callback and have `AddMethod` call it first. The dialog sets the callback in its constructor to `m_form.Take`. Then Add, Add-and-Finish and the Yes of the save question all read the controls at the moment of adding, and No or Cancel never touch them. `OnAdd` and `OnAddFinish` can simply call the model. The dialog's `TakeFields` goes away. I prefer this to keeping the dialog-side `TakeFields` and calling it later in each handler, because the question is asked inside the model (`AskSaveLibraryMethod`, and probably `OnFinish` and `OnClear`), so only the model knows when a Yes is about to add. When `m_takeFields` is unset, as probably in model-only tests, the fields are used as they stand.

To keep the user's typing, I'll split the status and default-button part of `ShowModel` into a new `ShowStatus`. A cancelled or failed `OnFinish` shows only the status. For that, `OnClear` in the model has to report whether it cleared, and its result already does so. `s_getFromLibrary` becomes `std::function<bool(CAddMethodDialog&)>`. `GetFromLibrary` then returns false on every early exit (a declined save question, no file chosen, a file that won't open, an illegal bell count, or no line picked) and true only after `FillFromLibraryMethod`. Only a true result rewrites the fields. Since that happens only after a real fill, I'll always move focus to Add, not test `m_defaultButton`. I expect a fresh fill leaves the default on Add anyway, and I should confirm that.

Edge cases: a Yes whose fields fail validation makes `AddMethod` return false after the form's message. The question then counts as cancelled, nothing is cleared or filled, and the bad field is still on screen to fix. A Yes whose fields pass still adds them first, so the on-screen version is what gets saved. Finish with nothing unsaved should go straight through, as before. Someone also needs to check that `OnAddFinish` in the model goes through `AddMethod` so it still reads the controls.

Tests should drive the dialog with `ModalScript`, which is now in a shared header. They should cover three cases. First, a library-filled method with an invalid field, where Clear or Finish still asks and a No clears or closes. Second, Cancel on the question, where the typed text survives. Third, a Yes on a bad field, where nothing is added and the text stays. They should also check that abandoning a library pick leaves the fields untouched, and that a completed pick fills them and focuses Add.